The dialog and frame sources are inconsistent in brace placement and line wrapping. Some function bodies open their brace at the end of the signature line, and some signatures are wrapped before a fairly generous line limit is reached. The rest of the project expects the opening brace of a function or constructor body on its own line, with signatures and calls joined onto one line when they fit. The view options dialog should be brought into line with this rule so the codebase reads uniformly and an automatic formatter leaves it unchanged. Behaviour must not change at all.

The view options dialog source opens every function body with the brace at the end of the signature. This covers ViewOptionFlags::Of, ViewOptionFlags::ApplyTo, the CViewOptionsDlg constructor with its initializer list, Box, OnOK, and both RunViewOptions overloads. The layout the project wants puts a definition's opening brace on a line by itself. Inner blocks such as the for loop in OnOK and the if inside RunViewOptions keep the brace on the same line. The file mixes nothing else, so the only fix needed is where definitions open.

This is a layout-only pass, so I am not touching any logic. The only question is how wide to reach. Adjusting some definitions by hand would risk the inconsistency coming back, so I am applying the same rule to every definition in the file. The constructor is the one case to think about. Its signature and initializer list already fit on one line, so the brace simply moves down and the line stays joined. Lambdas and control-flow blocks keep their braces on the same line, and I am leaving them alone.

The same rule applies to the sibling files. The colour setup dialog, axis setup dialog and main frame get their definition braces moved too. Wrapped signatures in CAxisSetupDlg, RunAxisSetup, the CMainFrame constructor and the PairViewSettings call get joined when they fit the column limit. One over-long entry in the command text table gets broken after the identifier instead. Those files only move whitespace as well. The formatter configuration probably needs a look so that it produces exactly this result and stops the old style from creeping back.

There is no behaviour to test. What matters is that the project still builds and the existing dialog tests still pass unchanged. Tests that set view option flags through RunViewOptions, or that check a round trip through ApplyTo and Of, should behave identically. A formatting check run over the tree should report no differences for these files.